Extracting an archive with many small files spends more system calls per file than it needs. Each output name is looked up before it is created, and times and attributes are set in separate steps, the attributes by name after the file is closed. Extraction should produce the same files with the same metadata using fewer calls per file.

Today CreateOutput always runs SettleExistingName before creating the file, even though usually nothing holds the name. DiskFile::Create leaves knownPosition unknown, so the first seek costs a call. After the data is written, ExtractFileData calls SetFileTimes, closes the file, and then SetAttributes looks the name up again and changes the mode by path. TruncateAt also forgets the position, although SetFileLength does not move it.

I will first try an exclusive create that fails, changing nothing, when the name is taken. Only on failure do I fall back to the existing settling path, so overwrite prompts keep working. Create and the new call share one routine that records the handle, registers it and starts a new file at position 0. Times and attributes will both be set through the open handle before closing. The POSIX read-only mode mapping should be factored out so both the by-path and by-handle paths use it. A folder still keeps its write bit on the by-path route.

Progress pumping switches to time-gated pumping, so PollCancel can check the cancel state on every call. Tests should cover extracting over an existing file, which must still prompt, and a read-only entry, which must end up read-only with correct times.